The project tooltip shows the wrong label in front of the computed end date. It reads "% disponible :" where the estimated end ("Fin estimée :") belongs, so users misread the forecast. This is part of a wider pass fixing wrong or badly accented French UI strings.

In the ForecastDates test, the tooltip for a forecast project builds its description from the start line ("Début : …"), then a label followed by `m_computedEnd`, then "Fin prévue :" with the due date. Right now that middle label is "% disponible :". That text clearly belongs to some other field, probably a wrong index in the translation table. The value next to it is the computed end, so the label should be "Fin estimée :". I'll fix the source string that the tooltip uses, not special-case the tooltip code. The same table probably feeds other places, and those still need a look.

The same string pass also fixes missing accents and wording elsewhere: "Arrêt temps réel", "Sous-projet", "tâche", "Défaut", "Base de données", "succès", "prédécesseurs". The tests expecting the old text have to change along with it. This test should pin the label in both cases. One is node 1, which starts as early as possible and has a due date. The other is node 2, which shows its computed start and end with no "Fin prévue" line.